When the re-sort that follows a folder-layout change fails on the blocking executor, the caller of set_folder_layout should get that failure's message back as its error string. Blocking jobs are moving to reporting failure as a value rather than by throwing, so this path has to keep up.

Right now set_folder_layout wraps the blocking re-sort in a try/catch. It builds the job, hands it to server::run_blocking and does co_return co_await on the result. Any std::exception becomes std::unexpected carrying e.what(). That only works while run_blocking delivers failures by throwing and yields a plain ResortReport. Once run_blocking returns an expected-style result whose error holds a text message, the catch will no longer see anything. The value also can no longer be returned as it is, so the code has to unwrap it itself.

I will drop the try/catch. I'll await the result into a local, map its error's text into std::unexpected, and otherwise move out the report. Keeping the catch as a fallback seems redundant if run_blocking already captures what the job throws, but I should confirm that in its implementation. The job and the awaitable must stay named locals, because of the g++ 12 double-destruction of co_await temporaries, which would otherwise release the server state one time too many. Other callers of run_blocking probably need the same unwrapping. A test should pin down two things: a failing resort_all comes back as an error string carrying its message, and a success returns the report unchanged.